Opening a damaged data file can let garbage through. A row code made of letters or stray bytes, such as "A@" plus a bell or "1x", is not reliably refused. Names, units, matrix rows and the parameter record may also carry control characters: bells, escape sequences, line breaks, NUL, or undefined code-page bytes. These then reach the windows, the reports and the next save unchanged. Such files should be refused as damaged, with a message that names the row and shows the bad characters as "?". A blank code must still be accepted, with the row matched by name.

Today `read_code` takes `t_.get_number(field)` and accepts it if `whole_number_in(v, -99, 999)` yields a value. The trouble is that the number comes from the table layer's own parsing. I expect it either reads a field of letters as 0 or reads the leading digits of "1x". Either way, a garbage code passes as a blank code or as a plausible one, and the row is matched silently. A blank code is legitimate and means "find the row by name", so I can't turn the number check stricter without also refusing blanks.

So for fields stored as text, which are types 'N', 'F' and 'C', I read the raw text with `get_text(pos)`, using the position from `field_pos` and the type from `structure()`. If the trimmed text is empty, the code is 0. If `is_text_number` accepts it, it goes through the same `whole_number_in` bounds. Anything else leaves the optional empty and fails with the existing "kodu ... geçersiz" message. Any other field type keeps the `get_number` path, since its bytes are not text to inspect.

For control characters I use `has_control_chars` and `replace_control_chars` from the text utilities, which I expect to pull in through the cp1254 header. They treat anything below 0x20 and the 0x7F–0x9F range as control. That range probably covers an undefined Windows-1254 byte like 0x81, once it is decoded. A small `printable` helper keeps the message uniform. It names the row with its control characters replaced by '?', then gives what was wrong ("adında", "biriminde", "matris hücrelerinde") and the field.

The checks go in several places. YMVERIOKU checks YMADI right after the blank-name skip. BMVERIOKU checks BMADI and BMBIRIM together. ACTMATRISOKU checks each matrix row string `s`, but only for rows that belong to a constraint. Rows past the constraint count are cut anyway, so they never reach the screen. A tab inside a cell counts as a control character too, so a row like that is refused rather than split oddly.

The parameter record matters because its texts head the reports. Until now PRMSOKU returns void and cannot fail, so it has to return bool and join the chain in `run`. If the marker is the last record, the text is empty and passes. Otherwise, a control character fails with "Parametre kaydında (YMBMAT) denetim karakteri var!". The existing fallback to `default_parameters()` for short records and the mixer check stay as they are.

Elsewhere, the set file's READSETDATA needs its own control-character check on KNAME and DFPAN. There it skips the formula with a warning rather than refusing the whole file. The fuzz corpus also gains damaged .QXD and .QEN inputs. The test should write a small formula, overwrite one raw field, and pin the exact failure title and text for each case. Those cases are a bell in YMADI, NUL in a name, byte 0x81, an ANSI escape in BMADI, CR/LF in the unit, a tab in a matrix row, escape and bell in the parameters, and the codes "A@\x07", "1-2" and "1x". It should also assert that no message box is shown. Finally, it should check that a blank BMKOD still reads and resolves to its code through the reference data.